When a catalogue or component download fails during an update, the wizard always tells the user to check their Internet connection, even when the server answered with an error such as 404. It should name the server's answer and the file when there was one, and advise checking the connection only when no answer came. An installation that fails, or is stopped by closing the window, should also remove the version folder it created.

Today ZorCatalog reports a failed download only through the failure text of the download manager. That text covers a few error codes, and the dialog falls back to the connection advice whenever no error text arrives. The catalogue does not keep what the server said. My plan is for the download manager to record the HTTP status and reason for each URL, via serverAnswer. The catalogue then gives the dialog a ready-made sentence through failedDownloadText, which the dialog can check for emptiness. This keeps the HTTP details out of the dialog, and the catalogue already knows which URL failed, for both the catalogue file and the components.

In the catalogue I add the m_failedDownloadText field, a private noteFailedDownload(url) helper and the public getter. The text is cleared in install() so an earlier failure does not carry over. A component that downloads fine but cannot be marked done is not a server answer, so I note only when ok is false. If m_downloader is null, the text is set to empty. Tests should check that a 404 on the catalogue and on a component each produce "404 Not Found" with the URL, that a network failure leaves the text empty, and that a second install starts with empty text.